A field text whose width equals the room left in its column exactly is printed in full. Only texts wider than that room get cut at the end. Texts that fill the room exactly should be cut at the end too, so they stay short of the column edge.

The field list already cuts texts wider than their column. The existing test shows this on the default page: "ABCDEFGHIJK" never appears there. The cut probably triggers only when the measured width is strictly greater than the available room. A text that lands exactly on the limit then slips through and is printed whole, reaching the column edge. I want the boundary case treated like the overflow case. So the width check in the cutting code, which I still need to find, should cut when the width is greater than or equal to the room. I prefer that to adding a margin somewhere else, because it keeps the existing widths and units unchanged.

The test needs a page width where the numbers land exactly. At 976 wide the unit is 28, and the Name column leaves 5 × 28 − 30 = 110. That should be exactly the width of "ABCDEFGHIJK". The test asserts ColumnUnit is 28, so a change to unit rounding cannot quietly move the case off the boundary. It then checks that exactly one "ABCDEFGHIJ" is printed and that the full text never is. The narrow-page caption case should keep its current behaviour.